The zyqn format can set key, meter and tempo only once, in the fields above the music, so a piece that modulates, changes time signature or slows down partway cannot be written at all. Users want to change these at a bar line with @key=, @meter= and @tempo=. The change should hold from the next measure in both hands, whichever hand writes it. They also want gradual markings on notes: @cresc, @dim, @decresc, @rit, @rall and @atempo. Many real pieces need these, and today they fail with "unknown mark".

Today the parser treats the key, meter and tempo as properties of the whole score. ParseFieldValue checks each field inline and stores it in score_.key, score_.beats/unit and score_.tempo. FixVoice reads score_.FullMeasureTicks() and score_.key for every measure. CloseMeasure calls FixVoice straight away, as each measure closes, and checks there that the two voices end together. ParseMark knows only endings, segno, fine, jumps, fermata, pedal and dynamics. Anything else is rejected as an unknown mark.

The main difficulty is timing. A change may be written in the left hand's line, and that line can come after the right hand's measure has already closed. So I cannot resolve pitches and lengths as each measure closes. I will record changes in a map keyed by measure index (hands_[hand].size() when the mark is read). I will move the pitch and length work out of CloseMeasure into a new FixMeasure, which runs in Finish after ApplyChanges has filled in each Measure's key, beats, unit, tempo and tempoUnit. FixVoice then takes the key and full length as arguments rather than reading score_. The two-voice length check moves with it. Finish uses out.FullTicks() per measure rather than one score-wide value. The header fields stay as the piece's opening values, which the test asserts.

To keep the fields and the marks consistent, I will pull the validation into ReadKey, ReadMeter and ReadTempo, and share the error texts. Both places then accept "1=Bb", the same meter units and the same tempo range. A change must stand right after a bar line, so the pending measure must be empty. It cannot sit before the first measure, where the field is the right place. If both hands write the same change at one bar line, that is fine; different values are a clash. A change after the last measure has nothing to apply to. ApplyChanges reports it, using the line and column I saved with the change. Tempo needs care. Measure::TicksPerMinute counts the tempo in tempoUnit. A meter change alone keeps the old tempoUnit so the notes keep their speed, while a tempo written with or after a new meter takes that meter's unit. Within one bar line the meter is applied before the tempo, so "@meter=6/8 @tempo=120" counts eighths.

For cresc/dim/decresc and rit/rall/atempo, I will give each word type its own pending slot next to pendingDynamic_, so "@p @cresc" can attach both to one note. The duplicate check and position bookkeeping that dynamics already do become a shared PendWord helper, with a "two of ... before one note" message. ParseEvent copies the slots into ev.hairpin and ev.tempoWord and clears them. The unclosed check in Finish has to cover the new slots, and its message should mention the new words. The unknown-mark message should list the new marks.

Elsewhere, Score::TicksToMs goes away, because time now depends on each measure's tempo. Whatever playback or timeline code called it probably needs to sum per-measure TicksPerMinute instead, and I still need to look at that code. Event and Measure gain the new fields. Layout and rendering will probably want keyChange, meterChange and tempoChange to draw signatures mid-piece.

Tests should check one piece measure by measure. They should cover key, meter, tempo and tempoUnit, the measure length, and the sounding MIDI of the first note in each hand. They should also check the change flags, including a change written only in the left hand, a meter change keeping quarter tempo, and a tempo written with 6/8 counting eighths. Other cases: the same change in both hands is accepted, the header keeps its opening values, the hairpin and tempo word land on the right events, and the documented examples load.